The runtime needs to handle a form that defines macros and then fails to compile. Macros the form defined before the failure should not be kept. Their closures also should not stay rooted forever. Today the failure path returns without updating anything, so the VM's external roots can hold closures that nothing uses. Those closures and their code never get freed. Only the macros that are actually kept should stay alive.

Right now `eval_expr` returns straight away when `compiler.compile(form)` fails. Only on success does it copy `compiler.macros()` into `macros_`, build a vector of their heap keys and call `vm_.set_external_roots`. That was fine while `defmacro` was refused. Now macro compilation installs a closure and pushes it onto the VM's external roots during compilation, since expansions run code that can collect. If a later part of the same form fails, `macros_` still holds the old table, but the roots still include the new closure. It leaks along with its code unit.

My fix is to pull the root-building loop out into a private `root_macros()` and call it on both paths. On failure, `macros_` is left unchanged, and resetting the roots from it drops the orphaned closure so a later collection frees it. On success I assign `macros_` first and call `root_macros()` before `install_code`, which may collect, keeping the current ordering. One alternative is to remove specific keys from the roots, but that means tracking which entries the failed compile added. Replacing the whole set from the kept table is simpler and stays correct. A test should define a macro in a form that then errors. It should check that the macro is unusable afterwards, and if possible that the closure is collected after GC.